When the operator asks the program to show or print the protocol web page, nothing tells them if it did not happen. On a desktop with no program set for HTML files, the page simply never appears. On a machine without a printer, or where the printer rejects the job, the journal still says the page went to the printer. The operator should be told when the page was not shown or not printed, and why, and be told where the file lies. The journal should record what actually happened.

Right now QtDesktopShell::Open passes the absolute path to QDesktopServices::openUrl and throws the result away. PrintPage asks the printer source for a printer, calls PrintHtmlFile only when it gets one, and returns nothing. Its caller can't tell a missing printer from a refused job, or either from success, so it logs "an den Drucker gegeben" regardless. The fix is to give the DesktopShell interface real results: Open returns a bool, and PrintPage returns a small enum with Yes, NoPrinter and Refused. The caller needs three outcomes because it gives a different message for each case. That means the QtDesktopShell header and the RecordingDesktopShell test double both have to change with it. The double probably gets settable results so callers can be tested on each path.

Checking openUrl's return value alone is not enough. On a Linux desktop it starts a helper and reports success even when no program handles the type. So before opening, I ask the same MIME database through xdg-mime: "query default" with the type from QMimeDatabase. Empty output means there is no program, and Open returns false. If xdg-mime is not installed, the process fails to finish within five seconds, or it exits abnormally, I return true and let openUrl try. That keeps an unknown state from blocking the open. I'm putting this check in a separate function, DesktopHasProgramFor, so it can be tested on its own.

On the caller side, ProtocolExports branches on these results. It records the real outcome in the journal and shows a warning with the file's native path. Tests should cover each printed outcome, and cover Open returning false leading to a notice instead of a false success entry.